Every probe program repeats the same startup code: it copies the fixed module hooks, adds a start-up hook that plays the user, installs the application and enters wx, and it carries its own copy of the line printer. The copies have already drifted. One queues the played steps on the window, another on the program. I want each probe to keep only its scenario, so that the probes start and print in one consistent way.

This wheel probe defines `Say`, which prints a line to stdout and flushes. It also defines `ScenarioHook`, which at `PhaseStartUp` queues `PlayUser` with `frame->CallAfter`. Its `main` copies `FixedModuleHooks()` into a static vector, appends the hook, calls `TheFrame::OverrideHooks`, sets a new `TheApp` and returns `wxEntry`. The work-area probe and the line-message probe carry near-identical copies. The line-message copy queues on `wxTheApp` instead, because one of its scenarios closes the window. I will move all of this into one shared probe header with a runner that takes argc, argv and the play function and returns the exit code. The runner should probably queue on the program, since that also covers a window that gets closed. It should return the code and not exit itself, because the work-area probe still closes its X display after `wxEntry`. It should take argc and argv as given, because the line-message probe builds its own argument list first.

`PlayUser` still reports through `Say`, so the shared header has to provide it. Includes such as `<vector>` may become unused and need a look. On the test side I will fold the repeated `ProgramStart` setup and fault loops into shared helpers with the same arguments, timeouts and fault lists. The existing wheel test should still pass unchanged: it expects exit code 1, parseable "page rows" output, and none of the fault texts.